Closing the window while a level is being played does nothing: the request is thrown away with the other events that play mode ignores, so the window only closes from the editor. Closing the window should end the program cleanly, with exit status 0, in play mode as well as in the editor.

Right now play mode drops every event the windows queue. That includes the Close event for the main window, and the test PlayModeDropsEventsAndCloseRequests pins exactly that: a queued Close still gives PassOutcome::Continue. Only the editor turns a close request into Quit, as CloseRequestInEditorQuits checks. That split makes no sense to someone clicking the window's close box mid-game. The fix is to look for a close request before play mode throws the rest away, probably wherever the pass loop drains events in play. The other events should stay ignored, because play mode still must not act on toolbar presses or open modal windows.

For the tests, I'll narrow the play-mode test to PlayModeDropsEvents. It keeps the toolbar presses and still expects no new modal windows. I'll replace the editor-only close test with CloseRequestQuitsInEitherMode. It starts a new level, queues Close straight away in play mode, and expects Quit with ExitStatus 0. Then it resets program_, starts again, switches with ToEditor, and checks the same Close path there. Resetting between the two runs gives each mode a fresh program, so the first quit cannot leak state into the second.